Several test files each keep their own copy of the helper that builds a run of spaces. The screen codes of the "POWODZENIA!" greeting are also typed out by hand in more than one test. These copies can drift apart. The tests should share one definition of each, so that a fix or check lives in one place.

Today the TextCodec test file has its own `blanks(n)` in an anonymous namespace, a one-line wrapper around a QString of n spaces. In `GreetingEncodesToScreenCodes` it also spells out the eleven greeting codes through the local `bytes` helper. The start-up tests have an identical `blanks`. The level-record test copies the same eleven values into a char array and loops them into positions 835 + 11 onward. That makes two hand-kept copies of data that has to match the codec's letter table.

I'll move both into the shared `support/levels.h`: `blanks` and a `greetingCodes()` that returns the QByteArray. This file then includes that header, drops its local `blanks`, and builds the expected codes as 11 zero bytes, then `greetingCodes()`, then 10 zero bytes. The local `bytes` helper stays, because the table-driven tests still use it. A local `blanks` left in the anonymous namespace alongside the shared one would make the calls ambiguous, so the local copy has to go. The test still checks that the 32-character greeting line round-trips through `KodujTekst` and `DekodujTekst`, now against the single shared definition.